Headers from the core library, the application, the renderer and the CLI are all included by bare subdirectory paths such as "reports/PrintEngine.h". Paths like that make it hard to tell which layer a header belongs to, and names can collide across layers (both core and app have a reports and a shell directory). Every include should name its layer, so that the dependencies between core, app, render and cli show up directly in each file.

This test file includes calc/UtilizationTable.h, reports/PrintEngine.h, PrintJob.h, ReportCommands.h, ReportRenderer.h, settings/MessageCatalog.h and ScriptedPrompter.h. They resolve only because the include path points inside the core tree. The other source and test files are moving to layer-qualified paths, with core/ for engine code, app/ for widgets, render/ for PDF output and cli/ for the command-line helpers. That change probably narrows the include roots, and once it does, this file stops compiling. All seven headers here are core headers, so each one just takes the core/ prefix. The test support header keeps its own path because it lives in the test tree.

I prefix the paths instead of adding more include directories. Extra roots would bring the ambiguity back, for example between app/reports and core/reports. The build configuration probably needs its include roots adjusted to match, and that needs a check. No behaviour changes, so the existing tests compiling and passing is the check that matters.